The analytics page keeps its own private helpers that duplicate things the rest of the client now needs too. One is a small painted box with a rounded outline that frames the 7/30-day range toggle. The other turns a platform key into a display name. The same kind of painted frame and the same kinds of lookups keep being rewritten page by page. We want the analytics page to use the shared versions, with no visible change to the range toggle's white fill, outline or corner rounding, and no change to how platforms are named.

Right now the analytics page defines a RangeBox class in its anonymous namespace. Its paintEvent draws an antialiased rounded rect inset by half a pixel, with a white fill, a 1px kCardOutline pen and radius 9. The constructor wraps the range buttons in that box. There is also a local platformName that walks GatewayState::I().platforms() for a matching key and falls back to the raw key when none matches. The top bar's update pill and the sidebar's status dot follow the same pattern of private one-off painted widgets, and they are being moved onto shared ui pieces at the same time.

So I'll build the range frame as an LzTintBox with a white fill and radius 9, and set its outline to kCardOutline. Then I'll delete RangeBox. I'll also delete the local platformName and include core/platform_name.h, which should supply the same lookup. I'm not adding a style option to RangeBox: a one-off subclass per page is exactly the duplication I'm removing. I still need to confirm that the shared platformName has the same signature and the same fall-back-to-key behaviour, so unknown platforms still show their key. I also need to confirm that LzTintBox insets its outline by half a pixel and uses a 1px pen, or the border will look slightly different. The rangeRow layout and its 3px margins stay as they are.

A test should check that the range control still paints a white rounded frame with the card outline. It should also pin down that platformName returns the configured name for a known key and the key itself for an unknown one.